On GNOME, the app cannot arrange other apps' windows, take shortcuts or read the screen unless its own GNOME Shell extension is present. Today it only logs a warning that the extension is missing or refuses this copy. Users need an in-app way to install and enable the extension themselves, told plainly what it does and that it takes effect at next login.

Today GnomeSession::showTrustPrompt logs the problem once through qCWarning, remembering it in m_told, and nothing more. The trust interface has setup and performSetup hooks that I now override for GNOME. setup returns nothing when m_shell.state() is ShellState::ready or ShellState::quandrelOutdated. For every other state it returns a Setup with a short status line, a button label and an explanation. The explanation says where the extension goes, that it answers only this copy, and that it loads at next login. I leave out the outdated state here, although the header comment says outdated should be covered too. I should look at that mismatch again rather than treat it as settled. performSetup calls installExtensionForThisProgram, logs the result message with qCInfo and returns it to the UI, so failures reach the user as text.

The install logic belongs in a separate GnomeExtensionInstall unit so it can be tested with an explicit source, data home and caller path. The test should pin down several things. An older install with stale files is replaced whole. The callers file holds exactly the given program path. The success message tells the user to log out and back in. A missing source fails and leaves the installed copy untouched. Once the shell is ready, setup reports nothing to do.